Scripts that drive the application over its bus interface can already read and apply installation settings, but the PC card logging dialog (FormScsiLogging) has no coverage. A script should be able to read what the dialog shows. That means the selected groups, bytes and time remaining, and the logging status. It should also be able to set a file name and press Start Logging, so that the right logging message goes to the computer. It should be refused when it presses Stop Logging while nothing is recording. This matters because recording is started remotely in automated runs.

The window service tests drive dialogs through WindowValues, SetWindowValue and PressButton, and they already cover the installation settings round trip. The PC card dialog is the next one scripts rely on. Elsewhere, the simulator is gaining real recording state: status bits for buffering and writing, and a card that fills only while recording. The settings file loader now takes the current recording state into account. So the dialog's status display and its Start and Stop buttons need to be pinned from the scripting side as well. I include the dialog's header and the shared setting_frames helpers so the expected Message 4 can be built with SPc_card instead of by hand.

The test feeds in an echoed PC card message with groups 1, 2 and 101, a views notice and a disk group, then shows the window. The values should show group 2 selected with its label, 524288 bytes remaining, a time remaining of 01:15:00 and a status of Idle. PressButton on stopLogging must fail with access_denied, because a disabled button must not be pressable from outside. The dialog probably enables Stop only while recording, which still needs a look. Next, set the filename to line12 and press startLogging. The frame sent as message 4 must equal the echo with control set to 1 and the new file name. I take the sequence number from the sent bytes rather than guessing it.

Finally, a status group carrying bit 14 alone should turn LoggingStatus to Buffering. That pins down the mapping that the simulator's "Loging Enabled without File Open" state produces. I wait on the answers with WaitFor, because the press is handled asynchronously.